Two test files each carry their own copy of the same helper. It builds a table of distinct integer keys k, with doubles x set to half of k, and writes it in slices so that no host block reaches 128 KiB. In the larger test file, two tests also repeat the same setup of an outer join between 20000 master rows and a three-key dimension. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared definition of the table builder in the host support code that every test uses, and the join setup written only once.

Today this test file defines a file-local DistinctTable(name, rows). It adds a table with AddTable and appends an integer filter "k" and a double filter "x" with RQ7AddRealFilter2. It then fills them in slices of 8192 rows through RQ7OverwriteRealEx, with k running from 1 to rows and x equal to 0.5 times k. It returns -1 if any step fails. The out-of-memory death test file has an almost identical copy that differs only in its comment. Both files already include the q7host support header, which provides AddTable, kAppendPosition, AddIntColumn and OverwriteAll, so that header is the natural home for a single shared copy.

I'll move the helper into the q7host namespace as an inline function next to AddTable. Inside the namespace it can call AddTable and kAppendPosition without the prefix. Its body stays the same, so the slice size, values and error returns do not change. Every caller in both files switches to q7host::DistinctTable. In this file that covers the combine, category, callback, extract, cube, non-cube, tree, table-list and delete tests, plus the CSV-search death child. In the other file it covers CalcSetup, CombineSetup and CubeOverJoinSetup. The header then has to pull in <vector>, <algorithm> and <cstdint> if it does not already; that still needs a check. A shared header could also have been a separate support file just for this, but one helper does not justify a new file.

The second duplication is local to this file. CubeSummaryOverAJoin and NonCubeSummaryOfAJoinOverManyValues build the same join. Each makes a 20000-row distinct table, a three-row "dim" table with int column k holding 1, 2 and 3, and an outer join "j" keyed on master k and dimension k. Each then checks that RQ7GetFilterIDList yields exactly 3 filters. I'll factor that into a file-local JoinOfDistinctRows that returns the join ID, or -1 on any failure, and fills a caller-provided vector with the filter IDs. Per the existing comment, those are the master's k, the master's x, then the dimension's k. The vector is an out-parameter because both callers index ids[0], and the non-cube test also indexes ids[1]. The helper assigns 8 zeros before the list call, which keeps the buffer size the old code used. CubeOverJoinSetup in the death test builds the same join too, but it lives in another file and exits rather than returning false. I'll leave it inline for now and only update its DistinctTable call.

One edge case is the failure path. The old code returned false when table < 0, dim_k < 0, join <= 0, or the list count was not 3. The helper returns -1 for exactly those conditions, and callers test join <= 0, so a failing setup still makes the test return false.

The other edge case is order. The old test evaluated the list-count check before anything else that used ids. That is still the case, since the helper returns before the caller reads ids.

Behaviour must not change, so the existing tests are the check. CombineWithTableIdsAndRecordNumbers, the summaries with their 20000 and 40000 row counts, DeleteRowsOfASet's 139990 remaining rows, and the death tests should all pass as before. A duplicate-symbol problem is unlikely because the header version is inline and the file-local copies are gone.